The seed generator builds starting corpora for several fuzz targets: archives, pages, fonts, maps and captions. It produces nothing for the film parser, so that fuzzer starts from an empty or hand-made corpus and rarely gets past the header. I want the generator to also emit a few valid binary film files covering every track kind and the older format versions. That way fuzzing the film loader reaches real parsing paths from the start.

Right now main calls PageSeeds, FontSeeds and MapAndCaptionSeeds inside a try block, and each one writes named byte blobs through Seed under a per-target directory. There is nothing for "fuzz_film". Hand-writing binary film bytes would be brittle. The cinema code probably already has a text-to-film converter (FilmFromText) and a serializer (WriteFilmData) in cinema/filmtext.h, so I can describe films in the readable text form and serialize them into a TKwBigMemoryStream. TakeBytes then hands the result to Seed, the same way the other seed groups produce their blobs. Because the text goes through the real writer, the seeds stay valid if the binary layout changes, and any failure throws into the existing catch, which reports it and exits with status 1.

I'll add three seeds. The first is a current "RukoCinema 111" film with one track of each kind I know: image, label, box, wipe, sound, tile, particle and fire. It also sets Parent links, a LoopStart, and a few type-specific fields like FileName, Text, EndPos and TransitionType, so the loader's per-kind branches get coverage. The other two are legacy "RukoMotion" headers, 104 (with Relative and StartZoomX) and 106 (with LoopStart), so the version-dependent paths have starting points. The Parent indices need to point at earlier tracks, and the names double as source labels for error messages. To check it, the generator should run cleanly, and each emitted file should load back through the film reader without errors.